The point-harness setup builds its PointMatState field by field, assigning G, SPhi, CoheSi and CCotPhi one at a time and reading CoheSi back to compute CCotPhi. I want it written as a single compact initialization, so the derived cohesion terms are easy to check against the inputs while the stored state stays the same.

At the moment PointHarness default-constructs a PointMatState named pms, then sets G to G, SPhi to sinPhi, and CoheSi to c times sqrt(1 − sinPhi²). It sets CCotPhi to CoheSi/sinPhi when sinPhi > 0 and to 1e10 otherwise. The CCotPhi line reads back a member assigned just above, so the order of the assignments matters and the derivation is spread across four statements. I plan to compute c·cosφ once into a local named cCosPhi and build pms with designated initializers. Both CoheSi and CCotPhi then come from that one value.

Designated initializers need C++20, and the names have to follow the declaration order of the struct's members. I need to check that G, SPhi, CoheSi and CCotPhi really are declared in that order, and that PointMatState is still an aggregate. Members left out of the list get value-initialized. The old default construction could have left them indeterminate, so I also need to look at what Store writes. The sinPhi ≤ 0 fallback to 1e10 stays as it is. A test should confirm that stVar0 and stVar contain the same stored values as before, for sinPhi > 0 and for sinPhi = 0.